The event queue and event thread in OSTREL::COM lock with raw std::mutex and std::condition_variable. Because of that, Clang's thread-safety analysis cannot check them: nothing says which fields each mutex guards, and nothing catches a method that touches tasks_, posted_, done_ or stop_ without the lock. Other parts of the codebase are moving to the project's annotated mutex wrappers. This code should move too, so that the compiler enforces its locking discipline. Behaviour must stay exactly as it is: the same bounded queue with drop counting, the same Post/Flush semantics, and the same shutdown that joins the thread and then drains what is left.

CEventQueue guards its deque and dropped_ counter with a mutable std::mutex. CEventThread pairs wakeLock_ with a condition variable to track posted_, done_ and stop_. Loop holds a unique_lock and waits on the predicate "stop_ or done_ < posted_". It unlocks around queue_.Drain(), then relocks, records done_ = target and notifies. Flush waits until done_ reaches the posted_ count captured on entry. None of this carries annotations, so the analysis has nothing to verify.

I'll switch the members to OSTREL::Process::CMutex and CConditionVariable and add GUARDED_BY on the shared fields in the header. The public methods get EXCLUDES, and capacity_ becomes const since it is never written. The scoped guards become CLock. The wrapper's Wait takes the mutex itself, not a unique_lock, so each predicate wait turns into an explicit while loop with the condition inverted. That keeps the spurious-wakeup handling. Loop is the awkward one: it unlocks and relocks mid-body, which a scoped guard can't express to the analysis. So it takes wakeLock_.lock() by hand and unlocks around Drain. The early return on stop_ becomes a break, so one trailing unlock releases the lock on every exit. I could keep a guard object with unlock/relock methods, but manual lock/unlock is what the analysis models cleanly. The hash lane, disk writer and part file are getting the same treatment, so the pattern should match across them.

Edge cases to keep: Post still pushes while holding wakeLock_, so posted_ only counts accepted tasks, and a full queue still returns false without bumping it. The destructor still sets stop_ under the lock, notifies all, joins, and then drains leftovers on the calling thread. Tests should pin that Flush returns only after earlier posts have run and that Dropped counts rejected pushes past capacity. They should also check that destroying the thread with pending work still runs it. Building under -Wthread-safety should come out clean.